The disassociated-elements tests spread one scenario across two tests, and each opens the project with a connection on its own. One test checks the initial per-type counts. The other checks that rows disappear and come back in order as associations change. Merge them into one test that covers the whole flow, to cut duplicated setup and keep the behaviour in one place.

Right now UnassociatedRowsCountTheCandidatesOfEachTypeByName calls OpenWithConnection and checks that the UnassociatedPanel rows read "Column: 1 element(s)" and "Wall: 4 element(s)". It also checks that the rendered panel contains the expanded "Disassociated elements" roll panel line. A second test then calls OpenWithConnection again, associates "spec-1"/"c1"/"F10" with the column, and checks that only the wall row is left, and presumably goes on to disassociate and check the order. The first test's state is exactly the starting point of the second, so the split only repeats setup.

I'll fold the two into one test named UnassociatedRowsCountTheCandidatesOfEachTypeAndFollowTheAssociations. It opens once, checks the initial counts and panel rendering, then carries straight on with the associate step and the assertions that follow it, which stay the same. A short comment above it keeps both intents visible, since the name alone no longer says everything. Nothing outside this file should need to change.